The layer writers, including the parcel column writers for the Pol and Atr layers, sit directly in the top-level velmaran namespace next to the toolkit helpers they use. It is hard to tell which code writes layers and which is shared utility. The layer code should have its own namespace and name toolkit pieces explicitly, with the behaviour left unchanged.

Today this header declares ParcelColumnLines, WriteParcelColumnsFromFields, WriteParcelColumnsFromRecord and WriteMissingParcelColumns in plain velmaran. They take MidRow unqualified, which resolves only because MidRow sits in the same flat namespace. I'm moving the layer code into velmaran::layers. The other files in this move also qualify MidRow, OutputFile, CoordSysLine, FieldToInt, FieldToMilli, EncodeYearMonth, DecodeYearMonth and TrimControls as toolkit::, so those probably now live in velmaran::toolkit. The signatures here therefore need toolkit::MidRow. Records and registry are already qualified relative to velmaran, so they still resolve from inside the nested namespace.

I'm choosing a nested namespace over a using-declaration in the header, because that would leak toolkit names to every includer. The header, its implementation and the Pol and Atr writers all have to switch together, or the declarations and definitions will end up in different namespaces and fail to link. Any caller outside layers still needs a look and will need layers:: qualification. A test only needs to confirm that everything builds and links and that the Pol, Atr and AMap output stays byte-for-byte the same.